The playback sink in the simulated device records every frame it receives into a vector that grows by push_back, up to a limit of about twenty seconds at 96 kHz. This runs on the clock's thread, under the host controller's lock, once per packet. Each time the vector doubles, the whole machine stalls for tens of milliseconds, which looks like a host stall in real-time runs. The sink should do no allocation while streaming. The recording should keep only the most recent audio, about the last second by default, while fault counting still covers the whole stream.

Today ReceivePacket unpacks each frame and runs Compare on it. It then pushes the frame onto recorded_ while the size is below recordLimit_, which defaults to 20 * 96000. SetRecordLimit only changes that number, and Recorded() returns a reference to the vector. Because recorded_ starts empty and grows inside the per-packet path, reallocations happen on the clock thread with the controller lock held. With twenty seconds of frames, the later doublings copy megabytes at a time. That is exactly the kind of stall the new stalled-host tests and the real-time runner's lateness report are meant to tell apart from driver faults.

Reserving the full twenty seconds up front would remove the doublings but keep a large buffer, and it would keep the "first N frames" behaviour. That behaviour is less useful than the latest audio when diagnosing a fault late in a run. I'd rather allocate once in a new constructor, sized to kDefaultRecordFrames (96000, one second), and write into it as a ring. recordNext_ is where the next frame goes, and recordWrapped_ says whether the buffer has filled once. Fault counting already happens in Compare as each frame arrives, so bounding the recording loses no diagnosis.

SetRecordLimit now reallocates: it assigns `frames` default frames, resets the index and clears the wrapped flag. It must be documented as not for use while streaming, and it drops whatever was recorded. A limit of zero is an edge case. The write must be guarded on recorded_ being non-empty, or recordNext_ would index an empty vector. Recorded() can no longer hand out a reference to storage that is in ring order. It returns a copy, oldest first: the prefix when not wrapped, otherwise the tail from recordNext_ followed by the head. Callers that held the const reference probably still compile, but it's worth checking any that kept it around across streaming. The header comment should also explain the no-allocation rule.

Tests should check that Recorded() returns frames in arrival order both before and after wrapping. They should check that only the last `limit` frames survive while framesReceived keeps counting, and that a zero limit records nothing without crashing.